The launcher's skinned progress bars (download and total) ignore the skin colours when visual styles are active. They show the standard themed bar instead of a black background with the skin's bar colours. They should match the rest of the skin on themed Windows.

In CLauncherDlg::LayoutSkin I already send PBM_SETBKCOLOR with kBlack to both m_progDown and m_progTotal. I then send PBM_SETBARCOLOR with kDownBar and kTotalBar. Under a visual style the progress control draws through the theme and ignores those messages, so the colours never show. The tree control takes SetBkColor and SetTextColor fine, but the progress bar does not. The fix is to remove the theme from just these two bars with SetWindowTheme(bar, L" ", L" "), which needs uxtheme.h. The single-space strings match no theme class, so the control falls back to classic drawing and honours the colour messages.

I prefer this to custom-drawing the bars or switching off visual styles for the whole dialog, because it is local and keeps the other controls themed. I do the call before the colour messages, inside the existing loop. I still need to check that the project links uxtheme.lib. A manual check on a themed desktop should show a black background with the skin's bar colours. On classic Windows nothing should change.